Each transport channel (COM, TCP, UDP) does its own frame tracing through a separate trace helper. Tracing should live in the common channel layer so every channel traces sends and receives the same way, and the per-transport copies go away.

Today CLevelChannelCOM::Send calls TraceTransportWrite before it takes m_transportLock. Receive calls TraceTransportRead after the result is known, and by then length may already be forced to 0 on failure. TCP and UDP follow the same pattern. I want the trace to come from the base class, so I call CLevelChannel::Send and CLevelChannel::Receive at those same points. The trace then happens once, in one place, and any later channel kind gets it just by calling up. I cast the return value to void because the base call only traces here. The subclass keeps its own result. Once nothing in these files uses the TransportTrace.h include, I drop it. Whether the header can go entirely still needs a look at other users.

One edge case: the COM Send path does not reject null bytes or length before tracing, while TCP and UDP do. So the base Send and Receive probably need to tolerate null pointers. Keeping the call in the same spot keeps the timing the same: before the lock on write, after the outcome on read. A test should check three things for each channel. Each Send produces exactly one write trace. Each Receive produces exactly one read trace, and a failed read traces zero length. There is no double tracing.